Writing a long capture to WAV is slower than it should be. For every batch of 16-bit samples the writer allocates a fresh byte vector, packs each sample into it one at a time, and then writes it out. The file itself is written in many small pieces through the default stdio buffer. Rendering or capturing big files should spend its time producing audio, not copying and syscalling. The bytes on disk must come out exactly as they do today.

Today `WavWriter::write` for `int16_t` samples allocates a `std::vector<uint8_t>` twice the sample count and fills it with `put16`, which emits the low byte then the high byte. It then hands the vector to `write_bytes`. That per-call allocation and byte shuffle is pure overhead on a little-endian host, where the samples already sit in memory in the order the file wants. So under `if constexpr (std::endian::native == std::endian::little)` I pass `samples.data()`, reinterpreted as bytes, straight to `write_bytes`. I keep the `put16` loop for big-endian hosts so output stays identical there. This needs `<bit>`. I prefer this to reusing a member scratch vector because, on the common host, it drops the copy entirely rather than just the allocation.

The other cost is many small `fwrite`s through the default stdio buffer. In `open`, once `file_` is valid, I size a member `std::vector<char> buffer_` to 256 KiB and give it to `setvbuf` with `_IOFBF`. `setvbuf` must be called before any I/O on the stream, so it has to come ahead of any header write later in `open`. The buffer also has to outlive the stream. As a member it does, provided the file is closed before the writer is destroyed; I still need to check that close and the destructor order that way. The header write, the odd-byte `kPadByte` padding and the 8-bit path are untouched. A test should check that a 16-bit file's bytes, negative samples included, are exactly little-endian and unchanged.